When every replacement key begins with a byte of 128 or above, as decomposition tables do, scanning mostly-ASCII text for the next possible match is slow. Today the scan checks one byte at a time. It should skip long ASCII runs quickly, and replacement results must stay exactly the same.

Right now KeyTrie::NextStart memchrs for the single first byte when startCount_ is 1. Otherwise it walks byte by byte through starts_. ReplaceAll has its own byte-by-byte starts loop for the non-entity path. For tables whose keys all begin at or above 0x80, almost every byte of ordinary text is plain ASCII and can never start a key, yet each one gets a table lookup. I'll record in Build whether the lowest first byte is at least 0x80. Because the trie root's children are sorted, checking tmp[0].kids.front() is enough. Clear resets this flag. When it holds, NextStart can read eight bytes at a time and skip any word with no high bit set. I'll keep the single-start memchr path in an out-of-line helper and move NextStart inline so ReplaceAll can call it cheaply. I'll route ReplaceAll's non-entity, non-onlyEntities branch through it.

Edge cases are tails shorter than eight bytes, runs at every alignment, input ending inside a run, and partial key prefixes. memcpy keeps the unaligned loads well defined. A randomized test should mix ASCII runs of varied lengths with full and truncated non-ASCII keys, including a single 0xFF key, and compare against the reference.